The memo boxes on the list, stack and queue pages are plain text editors, and they behave like editors rather than list displays. Each should show one element per line and scroll line by line, even when the queue is full. The list memo should keep the line with the current-position arrow in sight and wrap long entries instead of scrolling sideways. The stack and queue memos should not wrap and should keep both scroll bars. None of these memos should be reachable with Tab. The tree page's level memo stays as it is.

Today the window test looks up MemoListe, Memolifo, MemoFifo and MemoEbene as QPlainTextEdit and only checks that they are read-only, that Memolifo's horizontal scroll bar is always on and that MemoListe's vertical one is always on. Nothing pins down word wrap, tab focus, or where a memo is scrolled to after an update. A plain text edit scrolls by document blocks and wrapped rows, so "first visible line" and "keep line n on screen" are awkward to state and to check. The list page needs exactly that, so the arrow line stays in view as the cursor moves through a long list.

So I want a small read-only view widget that holds a list of lines and scrolls by whole lines. It should report its line count, a given line, the first visible line and its wrapped row count. I will use it for the three container memos. MemoEbene belongs to the tree page and stays a QPlainTextEdit, and its test still only checks read-only. The stack and queue views get both scroll bars always on and no wrapping. The list view gets a vertical bar always on, no horizontal bar, and wrapping, so one long string takes two lines but more than two rows.

The window test should check the new type, read-only state, no Tab focus, the scroll-bar policies and wrap per memo. The page tests should check the rest. A full queue of 65535 elements should give 65535 lines starting at the top, with the bar maximum equal to line count minus page step. For the list, a 500-element list has 501 lines; putting the arrow at 500, 250, 3, 0 and 499 should keep it visible, and a reset should go back to the top.